The tray code still makes raw GTK and GLib calls in two places. One is where it gives the never-shown frame a native window at a point, so that a popped-up menu opens there and not in the screen's corner. The other is where it strips the stock accelerators the toolkit attaches to menu items such as Exit. Both look up toolkit symbols at run time and include the GLib headers directly. The tray file should keep the same behaviour but leave toolkit specifics to the platform layer, like the rest of the code moving off GLib and POSIX calls.

Today `placeHiddenFrame` under `__WXGTK__` looks up `gtk_widget_realize`, `gtk_widget_get_window` and `gdk_window_move` with `dlsym(RTLD_DEFAULT, ...)` and keeps them in statics. It realizes the frame's client widget `m_wxwindow`, and with it its parents. It then moves the GDK window of `m_widget` to `pos` and never maps it. `RemoveMenuAccelerators` does the same kind of lookup for seven functions. For each menu item it lists the item widget's accelerator closures and disconnects each one from its group, then frees the list. When the item's child is an accel label, it clears the label's accel closure and accel widget. That work needs `GList`, `GClosure`, `GType`, `G_TYPE_CHECK_INSTANCE_TYPE` and `g_list_free`, and the lookups need `dlsym`, so the file includes `glib-object.h` and `dlfcn.h`.

The need is not a bug. It is where the code lives. Other files are dropping GLib and POSIX calls for platform-layer helpers: `jstrings` has its own UTF-8 encoder, the info page address goes through URL helpers, and the manifest read goes through a file reader. This file is the tray's GTK corner, and its toolkit knowledge should move out the same way. Then the tray code only says what it wants: place this unmapped window, drop this item's accelerators.

I'll use two calls in the platform toolkit header, `placeUnmappedToolkitWindow` and `removeToolkitMenuItemAccelerators`. I considered wrapping each GTK function one by one, but that would leave the GList walking and type checking here and keep glib in the includes. I also considered one call that takes the whole wxMenu, but that would push wx types into the platform layer. So the platform side takes an opaque `void*` widget, and the wx side keeps the loop over `GetMenuItems()` and the `GetMenuItem()` null check. The frame helper takes both the outer widget and the client widget, plus x and y. The comment about measuring menu positions from the client part stays next to the call, because knowing which wx member is which belongs to this file.

Edge cases move with the code, and I have to carry them over. The old code returned quietly if any symbol was missing, or if `widget` or `client` was null. It moved the window only when `gtk_widget_get_window` returned one. The platform version must keep all of that. The null checks on the two frame members now live inside the helper. The per-item null check stays here, because `item->GetMenuItem()` can be null. The closure list from `gtk_widget_list_accel_closures` still has to be freed after the walk. The `#ifdef __WXGTK__` guards and the `(void)` casts in the other branch stay as they are, so non-GTK builds only gain the platform toolkit include.

Other parts still need a look. The platform toolkit header and its GTK source have to exist and be part of the build. Whatever links the platform layer may now pick up glib where the tray target used to. It is probably worth checking that nothing else in this file relied on the glib include for types. Keeping symbol lookup lazy is the platform code's choice, but I intend to keep the statics so each symbol is looked up once.

A test should check that a stock Exit item shows no accelerator label after `RemoveMenuAccelerators`, and that its key no longer fires. It should also check that a menu popped up from the hidden frame opens at the requested point. It should run where the GTK symbols cannot be found, to show both paths return quietly. Non-GTK builds should still compile with the calls compiled out.